The Variant copy tests sit in the global namespace, with their helpers in an anonymous namespace. Other test files use KXTest or nothing at all. Test code should live in one shared namespace, KX::Test, so names cannot collide across test files. The file should also be reformatted to match the project's formatting style.

Right now this file begins with a using-declaration for KX::Variant. It has an anonymous namespace holding Make and the one-line helpers F and D, and the TEST cases come after that, all at global scope. The shared Counted helper elsewhere still uses KXTest, and the other suites are either global or only anonymous. I want every test in one named namespace, KX::Test. That keeps helpers like Make, F and D from clashing with project symbols or with each other if translation units are ever merged. So I open namespace KX::Test right after the includes and close it at the end of the file, wrapping both the anonymous namespace and the TEST bodies.

Renaming KXTest is done in the header that defines Counted, which also needs to change. Any code that refers to KXTest::Counted probably needs a look too. I keep the using KX::Variant declaration even though it is redundant inside KX. While I am here, the formatter wants F and D expanded onto several lines, and that changes nothing about how they behave. No new test is needed. The existing copy tests should still compile and pass without changes, because gtest's TEST macro works inside a namespace.